The download naming source file uses bare include names that resolve only because of flat include paths. Its brace-initializer and call-wrapping style also differs from the project's formatter settings. Includes should use paths from the source root, and the file should match the formatter output, so builds stay stable and later diffs stay clean.

The file includes its own header as "downnames.h" and the address helper as "siteaddresses.h". That works only if those directories sit directly on the include path. If the build moves to a single source-root include directory, the bare names break or could pick up the wrong header. So I qualify them as client/core/downloads/downnames.h and formats/siteaddresses.h. Other files that include these headers by bare name probably need the same treatment. The build's include directories also need a look so that the root is actually on the path.

The rest is formatting only. The current formatter output puts a space before empty brace initializers, giving text {} in ElapsedText and ByteCountText. It also wraps the long snprintf call by breaking after the open parenthesis. Behaviour stays identical: same buffer sizes, same format strings, same arguments. No new test is needed beyond checking that the file compiles with the new include layout and that existing elapsed-time and byte-count tests still pass.